The fill-rate benchmark for the software triangle rasterizer only measures 32-bit ARGB destinations. Its memset ceiling and the OSMesa/llvmpipe comparison are also 32-bit only. The rasterizer also writes 5-6-5 pixels, and that path currently has no numbers at all. We can't tell how fast it is, whether it keeps up with the bandwidth ceiling, or how it compares to Mesa drawing into a 5-6-5 buffer. I want the benchmark to cover 5-6-5 destinations for every existing case, with matching memset and OSMesa references, so both pixel layouts can be compared the same way.

Today each benchmark hardcodes the 32-bit layout in three places. BM_Quendara passes a stride of kCanvas * 4 and Tolm::kFormatArgb8888 to RasterizeTriangleStrip. BM_Memset clears kArea * 4 bytes per row into a uint32_t vector. MesaRenderer creates its context with OSMESA_BGRA and binds the buffer as GL_UNSIGNED_BYTE. Nothing in this file runs the 5-6-5 writers, so that path gets no measurement, and neither of the references is ever taken at a 16-bit layout.

I need one value that carries everything that differs between the layouts. That means our format code, OSMesa's format enum, OSMesa's pixel type, and the byte count of a pixel. I'll bundle these into a small aggregate and give it two constexpr instances, one for ARGB8888 with OSMESA_BGRA and GL_UNSIGNED_BYTE at 4 bytes, and one for RGB565 with OSMESA_RGB_565 and GL_UNSIGNED_SHORT_5_6_5 at 2 bytes. Passing it as the first capture argument keeps BENCHMARK_CAPTURE usable. The alternative would be separate 565 copies of each function, or a template parameter. Copies would duplicate the strip loop and the Mesa setup for no gain, and a plain value is simpler than a template here. The Mesa constants should be checked against the OSMesa headers in use, since OSMESA_RGB_565 is only accepted with the packed short type.

The canvas storage is the easy part. A vector of kCanvas * kCanvas uint32_t is already large enough for either layout, because a 5-6-5 canvas only needs half of it. I'll keep that one allocation in a helper shared by all three benchmarks and let the stride come from the layout. For 565 the fill value 0xFF203040 then just becomes two arbitrary 16-bit pixels, which is fine for a fill-rate test. Mesa gets a pixels pointer to its own buffer from that helper with the 16-bit type. Since the rows are kCanvas pixels of the layout apart, the offsets and the drawn square keep their pixel geometry, and the kArea * kArea pixel count stays correct.

Memset is the case that needs care. It currently indexes uint32_t elements, which would be wrong for 2-byte pixels. I'll work in bytes instead, offsetting by (row * kCanvas + kOffset) * bytes and clearing kArea * bytes. That way the 565 ceiling covers exactly the bytes the rasterizer touches and stays a fair bound. I'll also switch it to the shared canvas helper so both memset runs start from the same initialised buffer.

Registration doubles. BM_Memset is registered as a capture with two names, 32 and 565. Every Quendara/OSMesa pair gets a 565_-prefixed twin beside the existing names, and the existing names keep their meaning, so earlier results stay comparable. The header comment should mention the two pixel layouts and say that Mesa draws into a buffer of the same layout.

What the runs should pin down is simple. Each 565 case has to produce a real number, and the Mesa 565 context has to actually be created rather than hitting the "no OSMesa context" skip, which is the first sign of a wrong format and type pair. I'd also check once by eye that a 565 frame from our rasterizer looks like Mesa's, to be sure the stride is right and the triangles land in the square rather than half-width.